Every C test program copies the same failure counter and CHECK macro, along with the same end-of-main summary and exit code. The copies can drift apart and add noise to each test. Each test should use one common check facility, so that all of them report failures the same way.

Right now this test, which checks the virtual card's COM server registration under the InprocServer32 key, defines its own static failures counter. Its own CHECK macro prints the file, line and condition to stderr and bumps that counter. At the end of main the test prints how many checks failed and returns EXIT_FAILURE or EXIT_SUCCESS. The other C tests carry the same block word for word. I am moving all of it into one shared header, c_check.h, which every test includes right after vxosd.h. Each main then returns CheckResult() in place of its own summary.

The header should keep the current behaviour. The message format stays the same, checks stay non-fatal so one run reports every failure, and the count line prints only when something fails. The exit code must still be EXIT_FAILURE whenever any check fails. The header needs a check so that state defined in it stays safe with one include per test program.